When the settings file has been edited by hand and the file list's view is stored as "Both" in a different letter case, the file list shows both kinds of file. Yet no item in the View menu's view group is ticked. The ticked item should match what the list actually shows, so the menu does not lie about the current view.

The startup test for hand-edited settings currently expects all four view items (mnuHTMLview, mnuImageview, mnuBothview, mnuAllFileview) to be unticked. That pins down the inconsistency instead of the wanted behaviour. The likely cause is that the code ticking these menu items matches the stored value with exact case, while the file list reads it without regard to case. The two disagree whenever the case differs. The same theme runs elsewhere: toolbars are hidden by "off" in any case and their View > Toolbars items are ticked only when shown, and an Override value other than "0" counts as on.

Rather than adding a second case-insensitive comparison beside the first, I would have the menu ticking interpret the stored view the same way the file list does, ideally through one shared reading, so they cannot drift apart again. Values the list does not recognise still need a look to decide what gets ticked. The test should assert that mnuBothview is ticked and the other three are not, next to the existing checks on the File and Format toolbar items and mnuFileList.